The job journal carries its own private loop for writing a full buffer to a file descriptor, retrying on EINTR and handling short writes. The project already has a shared file-writing helper under files/, so the journal duplicates logic that should live in one place. I'd like the journal to use the shared routine so partial-write handling stays consistent across the codebase, with no change in behaviour.

Right now the journal file defines a writeAll(int fd, std::string_view) in its anonymous helpers. It loops on ::write, retries when errno is EINTR, fails on a negative or zero return, and otherwise drops the written prefix. Two places call it: openFile, when it writes the header from journalHeaderBytes(mode_) after truncating, and record, before fdatasync. Any fix to this loop would have to be repeated in every copy, which is the reason to consolidate. I'll include files/file_write.h and call writeAllBytes there. I probably should confirm it takes an fd and a string_view (or something that converts from one). I also need to check that it reports failure as a bool with errno left set, because both call sites build their Failure from systemReason() right after the call.

The failure paths stay as they are: close fd_, reset it to -1, and return the failure. The cerrno and unistd includes may still be needed by the rest of the file, so I'll leave them. Existing journal tests should pass unchanged. A useful check is that the header and records still round-trip through readRecord, and that a write failure still closes the descriptor and surfaces the errno-based reason.